The forms runtime is moving its string-facing interface off Qt string types and onto standard C++ strings. Paths given to the runtime and the sound-path helper now take std::string, and Runtime is constructed from a plain string. The phrase-button tests still pass QString into these calls, so they no longer match the new interface. They need to keep checking the same behaviour through it: path joining, each button opening its file, keyboard presses, audible clicks, and the missing-data-folder case.

In the phrase-button tests, soundPath is compared directly against a QString column, and every test hands m_folder.path() or bare.path() straight to runtime().setPath. Now that setPath and ::soundPath deal in std::string, those QString arguments are the wrong type for the interface. The sibling tests are being moved the same way: Harness, TestBadRecordings and TestSoundOutage each call toStdString() on the temporary folder path. I'll match that instead of adding a QString overload back into the runtime, which would undo the point of the move.

The test data still uses QString columns because QTest data and QTemporaryDir are Qt types. So I convert only at the call boundary: toStdString() for the folder and file going in, and QString::fromStdString() on the result before QCOMPARE. toStdString gives UTF-8, so a non-ASCII folder name should round-trip, but it's worth a look at how soundPath and the file opening treat UTF-8 on Windows. The harness uses forms::toSystemNarrow for that reason. OpenWatch and QTemporaryDir keep taking QString paths, so their calls stay as they are. The tests themselves keep pinning down the same things: the joined path for each folder/file row, every button requesting its own file under data, and a folder with no data directory.